A connected system whose own event stream never arrives, for example because the device cannot connect back, stays shown as connected. Its values never move. After a bound from connection, it should be shown lost, the same as when its stream ends. A stream that arrives late should not revive it.

Today awaitsOwnStream only says whether a system is still waiting: nothing bound yet, not disconnecting, not torn down, and not a P8080. Nothing limits that wait, so a silent device looks alive forever. I want a timer that starts at connection on the GUI thread and a one-shot check, ownStreamOverdue. The check reports true only after ownStreamWaitMs() has elapsed and only while a stream is still really missing. I reuse ownStreamEnded rather than add a new state, so the existing rule that an ended stream lets nothing rebind also turns away a late stream. The check also invalidates the timer so it can fire at most once.

The cheap elapsed test runs before taking threadsMutex. Bound, already ended, disconnecting, torn-down and P8080 systems just stop the timer. On the caller side, connectSystemNow starts the wait. A MainWindow walk marks each overdue system not ready and logs it. It then queues handleSystemDisconnected so the box does not open during the walk. Something still has to call that walk periodically, which I need to check. A test should cover a network system and a serial system both lost after a short bound, with the log line, a late stream closed by the server, and a system whose stream came in time staying connected.